The hex fist's punch effect decides on its own which ailments get the green burst and which the white flash, repeating a rule the weapon-effect table also holds. The two should share one rule so they cannot drift. The hex-fist test should keep a smaller set of representative cases.

Right now `class_punch_effect` picks a hex from `kHexes[r]` when `r < 10`, sets `e_state` to it, and builds its own `green` test over `kPoison`, `kVenom`, `kInfected` and `kLeech` to choose screen effect 6 or 8. The weapon-effect table has the same `green` predicate and works out 6/8 for the opponent and 7/9 for the player with the same expression written out in two places. I'm moving that choice into one function next to the table, declared in its header, and having both the table rows and the hex fist call it. That way the colour rule lives in one spot, and there's no second copy of the four-code list to keep in step.

With the rule shared, the hex-fist test doesn't need a row for all ten hexes. Each row builds its own `PlayerRig`, and most rows repeat what another already covers. I'll keep four. Two are green: poison (2) and leech (9). Two are white: stone (0) and M-curse (8). Between them they cover both colours and both ends of the draw range, 0 and 9, and they keep the exact message text for each. The test should still check that an ailment is laid only on a healthy opponent.